The letter-and-space rule tests look up each rule's operation by comparing its name against a table, then call that function with the raw rule text. This bypasses the compile-once path that the preview uses. The tests should run rules the same way the preview does, so they check the real behaviour.

Right now the test helper loops over LetterAndSpaceOperations(), compares QString::fromUtf16(e.name) with RuleName(rules[r]) to pick a RuleOperation, and invokes op(context, rules[r], parts) for every item. That name matching duplicates dispatch logic the production code now does through CompileRule, and each call reparses the rule string. So the helper can pass even when CompileRule resolves a rule to the wrong entry. I'd compile each rule once with CompileRule and apply it per item via ApplyRule. The helper then runs the same code as the real runner, and an unknown rule fails the test loudly.

To keep the check that the rule belongs to this group, I only confirm that rule.entry points at one of the LetterAndSpaceOperations() entries, by address. I don't compare names again. If it doesn't match, the test still fails with the rule text and returns empty. The numbering test helper needs the same treatment against NumberingOperations(). Existing tests should then pin down that every letter/space rule still compiles to its own group and produces unchanged names.